When the shared records connection cannot resolve its host, the command has to tell a temporary outage from a bad setting. Our test only covers a name service that never answers. A name service that answers "try again later" (SERVFAIL) must be reported as "server not responding". A name that does not exist (NXDOMAIN) must stay a setting to fix. In every case the message should name the host, so the operator knows which name failed. `records connect` and `records status --json` must agree.

The present test binds a UDP socket of its own on 127.0.169.53:53 and never reads from it, so every query is swallowed. The command runs in a mount namespace of its own through unshare, and its resolv.conf points at that address with timeout:30 attempts:5. The test checks two things. `records connect` to kalibr-db.workshop.example exits with 5 and says "сервер базы данных не отвечает" rather than "неверна". Then `records status --json` carries "не отвечает" in connection_error. That covers only silence. A real resolver just as often answers quickly with an error code, and the meaning depends on which code it is. SERVFAIL means the service could not answer now, which is the same situation as silence. NXDOMAIN means the name surely does not exist, and that is the operator's setting to mend.

The lookup code that sorts these outcomes probably needs a look, and probably a change, so that a temporary lookup failure falls in the "server away" branch. A definite "no such name" should keep the "настройка общего журнала неверна" message. Both messages should also name the host that failed. I can't yet say how the lookup result is classified today. Whichever part does it has to be checked against these three cases, and the test is where the distinction gets pinned down.

For the test I want a small name service that can do all three. One choice is to keep the bare swallowing socket and add separate tests for answered queries. The other is to turn the socket into a class that takes an answer code and reuse the namespace and resolv.conf setup. I prefer the class. The resolv.conf and the run helper are the costly part, and they are the same for all three cases, so a loop over a table of cases with SCOPED_TRACE keeps them in one place. With code 0 the class only binds and swallows. With any other code it starts a thread that polls with a 100 ms timeout and reads each query. It sends the query back with QR set in byte 2, and RA plus the error code in byte 3, with no records. That is a valid reply for a lookup and is enough for libc to act on. The poll timeout lets the destructor stop the thread through an atomic flag, join it, and close the socket. A fresh instance per case frees port 53 before the next case binds it.

There are edge cases. Packets shorter than the 12-byte header are skipped. Each case asserts that the bind succeeded, since a leftover socket would make the run meaningless. The only waiting is in the silent case, where libc alone would wait 5 × 30 s, so the command's own bound on the connection has to cut it short. The answering cases should return at once. The "неверна" check must not apply to the NXDOMAIN case, because that is exactly the message expected there.

The test should pin down the same things for each case. `records connect` exits with 5. Its stderr holds the expected phrase and the host name kalibr-db.workshop.example. `records status --json` exits with 0 and its connection_error holds the same phrase, so status and connect report the failure alike.

The skip for a run without root or unshare -m stays as it is. The test still needs its own resolv.conf, and only a separate mount namespace gives it that.